The fold rules and the output-bin rules each keep a private copy of the same two small helpers. These turn a list of field values, or an inclusive range of them, into a 16-bit mask that says which values a catalogue row applies to. The copies have different names, folds/foldRange in one file and bins/binRange in the other, but they do exactly the same thing. I want one shared definition that every rule catalogue can use, so the mask logic cannot drift between files. The rule tables must behave exactly as they do now.

Right now the fold catalogue's anonymous namespace defines folds(), which sets bit v for each listed value, and foldRange(), which sets bits first through last inclusive. Both are constexpr and return std::uint16_t. The bin catalogue has bins() and binRange() with the same bodies, and only the comment about which field they describe is different. kSingleFolds, kZFolds and kMultiFolds, every row in kFinishingRows and kOutputRows, and the two range checks in coverOptionRows are built from these helpers. On the bin side, kStackers, kAllButAutoAndFinisher and the kBinRows masks are built the same way.

Nothing is broken yet. The problem is duplication. If someone fixes or extends one copy, for example to guard the bit range, the other copy quietly keeps the old behaviour. Anyone adding a new catalogue would probably copy the helpers a third time. The field-specific names also suggest the two pairs differ when they don't.

One option is to keep a file-local helper and have the other file include it, but these live in anonymous namespaces, so they can't be shared that way. I'd rather move them into the shared header that already declares fieldIsOneOf and the other record helpers every catalogue includes. Since the masks are no longer tied to one field, I'll give them neutral names, valueMask and valueRangeMask. They stay constexpr so that kSingleFolds and the table rows remain compile-time constants and the existing static_asserts on table size still hold. I'll keep the bodies exactly the same, including the static_cast to std::uint16_t, so every mask comes out bit-for-bit identical.

There are edge cases to state in the new comment. Values must be 0 to 15. A v from 16 to 31 still shifts inside unsigned, but the bit is lost when the result is narrowed to 16 bits, so the row would silently not apply for that value. The range helper includes both ends and returns 0 when first is greater than last. The rows use at most 13 for bins and 9 for folds, so they are within the limit. The composite bin masks that OR a range with a list still need their static_cast back to std::uint16_t, because the OR promotes to int.

Other work: the header now needs std::initializer_list and std::uint16_t available. fieldIsOneOf already uses initializer_list, so that is probably covered, but I should check the includes. I also need to look for any other catalogue file that carries its own copy of these helpers and switch it over too. Each such file needs its old local definitions deleted, or calls could become ambiguous or leave dead code. The tables sit inside clang-format off, so the longer names will break the column alignment. That is only cosmetic, and I may realign the columns by hand.

For tests, I want compile-time checks on the helpers themselves. valueMask({8, 9}) should equal the bits for 8 and 9, valueRangeMask(1, 7) should equal 0xFE, a single-element range should give one bit, and an empty list should give 0. Beyond that, the existing behaviour tests for the fold and bin rules should pass without changes, since every row mask and condition is meant to be identical. The static_asserts keeping kFinishingRows at 21 entries and kOutputRows at 32 also confirm that no row was lost in the edit.